The table-driven tests in the Pathfan process suite have grown verbose. Row structs sprawl over many lines, the same 100-character snippet is built in two places, and the per-row checks branch into blocks that make the intent hard to follow. The clock-digit tests have the same struct layout. I want these tests tightened so that each case reads at a glance: one-line row types, shared values named once, and shorter assertions. The behaviour they check should stay recognisably the same, so the suite stays easy to read and extend.

ContextMenuReplacesTheWholeText drives its context-menu checks through an anonymous struct of window, choice and expected text. There are three rows: the single-line edit with Wrap, the edit with Files, and a multi-line TMemo with Files. The memo row is the only user of the extra window, and it shows that $clip(file) keeps the CRLF from hostTexts in a multi-line control. If the loop covers only the single-line edit, a std::make_pair of choice and expected text is enough, with the window fixed to edit. The memo then no longer needs creating, and the struct goes away.

Dropping the memo row loses the multi-line half of the "single-line rule" that the comment above the loop still describes. Before I settle on this I need to check whether another test in the suite already exercises $clip(file) in an ES_MULTILINE edit. If none does, I should either keep that case or rewrite the comment so it doesn't promise more than the loop checks. The rest of the test, from rewriting TCPathfan.ini with a [Menu] section onwards, stays as it is.

In TextsPastTheLimitChangeNothing, the 100-character L'L' string appears twice: once when writing the ini and once in the expected text for the passing row. I'll name it snippet and declare it next to tail, before the ini is written, so both uses share one value. The ini literal can then be rejoined from snippet and the other entries. The two comments about the rebuilt text and the expansion passing 1023 can merge into one line above the table. I can pack the row struct onto one line and put two rows per line. I'll move the Clip row up next to Work and keep the two Twice rows together. Order doesn't matter, because each iteration resets choice and clears beeps, and builds a fresh request.

The result check is the awkward part. Today a rejected row expects the request unchanged and beeps to equal exactly {MB_ICONASTERISK}. The accepted row expects snippet plus the original text and no beeps. I'll keep the if/else for the request contents, without braces, and replace the two beep assertions with one: one beep when result is 1, none otherwise. That is shorter, but it no longer pins the icon type. A regression to a different MessageBeep value would slip through here, so I should check that the asterisk tone is asserted somewhere else, probably in a beep-focused test. If it isn't, I'll restore the exact comparison for the rejected rows.

The edge cases stay the same. The tail of 1000 t's plus TAILEND is rejected because snippet pushes it past the limit. The same tail with its first 84 characters cut off is accepted, which is the 923 + 100 boundary. Work on 1020 w's at position 4 is rejected. Twice on 600 s's is rejected from both the PackMenu and the ContextMenu command. Clip with a 1024-character clipboard value under host ID 2029 is rejected. The loop still labels the result and beep assertions with row.choice, so a failure there names its row.

In the clock-digit test, the only change is collapsing the struct of elapsed and row onto one line. The row data and its comments stay as they are. That keeps the two files consistent in style. After the edits, the suite should build and pass. Any case I decide to keep, such as the memo row or the icon check, should still fail when the behaviour it guards is broken.